The shared page helpers (the page context and the record-page kit) live under ui/pages next to the pages that use them. That blurs the line between reusable kit and individual pages. Move them to their own home under ui/kit. While touching the Keys Emul page, make it a real widget class rather than a bare QWidget filled in by a free function, matching how other pages are being reshaped. The page's object name, layout and behaviour must stay the same, and createKeysEmulPage must keep working for callers.

Today createKeysEmulPage builds a plain QWidget named "cxTabSheet2", gives it a QVBoxLayout with 8-pixel margins, adds a "GroupBoxKeysEmul" group aligned top-left with a stretch below, and returns the widget. Its includes still point at ui/pages/PageContext.h and ui/pages/RecordPageKit.h. Those headers are moving to ui/kit, so the include paths must change or the file won't build. The diagnostics, PDC and gamma pages are being converted in the same way, so this page should follow the same pattern. The PDC page shows where that pattern leads: editors held as members and lambdas capturing this instead of locals.

I'll add a KeysEmulPage class inside an anonymous namespace, so nothing new leaks out of the file. The body moves into its constructor, with the page pointer replaced by this, and createKeysEmulPage becomes a one-line factory. That keeps the public entry point in Pages.h unchanged. The grid-building middle stays as it is for now. I only swap the parent it uses, so member state can come later if this page needs it. A test should check that the returned widget is still named "cxTabSheet2" and still contains GroupBoxKeysEmul. The build itself confirms that no include of the old ui/pages paths remains.